The copy-user-rights window has no way to see what a copy would do before committing it, and it works poorly from the keyboard. I want a 预览 button in the bottom row, apart from 确定 / 取消. It should refuse exactly the cases 确定 refuses, with the same messages, and otherwise show what the copy would write without writing anything. The flat glyph buttons should stay out of the Tab and Enter order. Their keys should work instead and be named in the tooltips: F4 opens the lookups, Delete removes a target line. Closing from the host during a preview must also be handled cleanly.

Today `GlyphButton` builds each flat button with its icon, its object name and a tooltip that is only the description. Nothing tells the operator which key does the same job, and the bottom row has only 确定 and 取消. The module already pulls in `RootFH` and `RootFS` for the lookups and `CopyStatements` for the copy. So a preview can probably run the same statements without committing, and show the result in a modal preview window.

The main rule is that the preview refuses exactly what 确定 refuses. I see three cases, in this order. A blank or whitespace-only source gives 原用户信息不能为空，复制无效．. A source code missing from the user table gives 用户信息资料库中不存在该原用户，复制无效．. A source that is also among the new users gives 新用户中存在原用户信息，复制无效．. Each is an error box with type 0x10. I would rather move these checks into one shared place than copy them into the preview handler, so the two paths cannot drift apart. A dry run that rolls back is better than a separate read-only calculation, because it walks the real statements. The database fingerprint must stay unchanged afterwards.

For the keyboard, the flat buttons get `Qt::NoFocus` and an accessible name equal to their description. The tooltip starts with the description and then names the key: F4 in the source box, F4 in the target list, Delete for removing a line. `GlyphButton` needs an extra key argument for this. In the list, F4 opens the multi-select `TfrmRootFS` and Delete removes the current line. Shift+Delete must not count as Delete. Both keys have to be consumed so they never reach the widgets' own handling. F4 in `Edit1` opens the single-select `TfrmRootFH`. Enter in `Edit1` moves focus on to `BitBtn1`, skipping the flat button next to it. Filtering raw key events, with virtual-key values for Delete and F4, seems the least intrusive approach.

The awkward edge case is the host sending a "Close" `WM_COPYDATA` while the preview is modal. The copy window cannot be freed under the running preview. It should hide at once, close the preview, and be deleted only after the modal loop returns. The host should then see close notices (dwData 1) for 复制用户权限 and 复制预览, in that order.

The new tests in this file pin down several things. The three refusals come out in order with no preview shown, and the window stays alive. `BitBtn3` reads 预览, has geometry (19, 384, 97, 30), matches `BitBtn1` in size and top, has an icon, and sits clear of the 确定 / 取消 pair. The focus chain after `ListBox1` starts with `Edit1`, `BitBtn1`, `BitBtn2`, `BitBtn3` and contains no flat button. The names and tooltips above are checked, including the F4 hint on `Edit1`. For keys: F4 lookups pick the first record, or every user via 全选. Delete removes row 1 and Shift+Delete does nothing. Enter skips ahead to `BitBtn1`. The host-close case is covered too, leaving the database untouched.

The tests rely on `WhenModal` and `WhenShown` helpers from the test support code, which may still need writing. Alongside, I am extending the end-to-end test to drive both lookups and the copy by keyboard alone. I am also adding lookup tests for Chinese delete confirmations, double-clicks below the sort columns, and empty search results.